The conversion benchmark always runs all three kinds (products, clients, suppliers) one after another. When you are working on a single kind, that wastes time and mixes in numbers you don't need. The benchmark should accept the kind names to run after the row count, and run all three when none are given.

Today main builds the tipos vector with the three entries, products, clients and suppliers. The loop then walks the whole vector, builds a target .fdb per kind and counts falhas. The only argument the program reads is the row count in argv[1]. The header comment documents only [rows].

The simplest approach is to leave the table as the single source of kind names. Any arguments from argv[2] onward are matched against t.nome, and when kinds are given, tipos is replaced by the matching entries. I prefer this to adding a flag or a separate enum lookup. It keeps the usage short, positional and consistent with the rows argument. Selection follows argument order, so repeating a name runs that kind twice. A name that matches nothing is silently dropped. If every name is unknown, tipos ends up empty and nothing runs, which is probably worth a later warning. I also update the usage comment to list the kinds and the all-three default. A quick check should confirm three things: no extra arguments still runs all three, "products" alone runs only that kind, and an unknown name produces no output lines.